The database layer reports refusals as bare integers such as 1005, 1030, 1042 or 1048, with 0 for success. A reader has to know the protocol's numbering to follow what submitting a MIDI file, deleting one, reserving a download or deleting audio can return. The compiler also accepts any integer there, and the interface comments repeat the numbers by hand. The database methods and their helpers should return the service's named error codes instead, in both the SQLite and PostgreSQL backends, while every refusal keeps the same meaning it has on the wire.

Right now submitRefusal, precheckSubmit, submitMidi, withRoom, deleteMidi, reserveDownload and deleteAudio in the SQLite backend all return int. 0 means success and any other value is a service error number. submitRefusal can give 1005 when a count query fails, 1048 for a name already waiting or taken, 1049 for too many waiting files, 1018 when the account has no balance, 1029 for a negative balance, and 1030 when balance minus held cents is below the fee. Its comment lists some of these numbers by hand, and the interface comments do the same for deleteMidi and reserveDownload. Nothing ties those comments to the code, and submitMidi's `if (const int code = ...)` works only because 0 happens to be falsy.

The protocol side probably already names these codes in a shared header, which the database interface now includes as protocol/serviceErrors.h. I want the database layer to speak that enumeration directly. Each number maps to its named counterpart: 1005 to temporarilyUnavailable, 1048 to fileNameInUse, 1042 to noSuchMidiRecord, 1044 to midiRecordTaken, 1033 to noSuchAudioFile, 1035 to cannotDeleteAudioFile, and 0 to none. I could have kept int and added named constants, but that still lets any integer through and keeps the implicit truthiness test. A scoped enum makes mismatches a compile error and makes the success check explicit. The init-statement in submitMidi therefore becomes a comparison against TServiceError::none.

This is purely a change of type. I keep every branch's outcome exactly as it is, including the choices that look uneven. reserveDownload still reports temporarilyUnavailable when the balance is missing, while submitRefusal reports unknownUserId for the same case. deleteMidi and deleteAudio still report midiRecordTaken and cannotDeleteAudioFile when the delete or commit fails, with diskFull set on SQLITE_FULL. withRoom keeps its logic: it retries once only when the first attempt failed, reported a full disk, and onDiskFull exists and succeeds. Its callback type changes to return the enum, so the lambdas in deleteMidi and deleteAudio must return TServiceError on every path. That means the success path returns TServiceError::none, not a literal 0, or lambda return-type deduction fails.

Several other places have to move together with this. The abstract database interface changes the signatures of submitMidi, precheckSubmit, deleteMidi and reserveDownload, and probably deleteAudio too. Its comments switch from numbers to names. The SQLite header's overrides change to match. The PostgreSQL backend has its own submitRefusal and the same methods, and it gets the same treatment with the same mapping. Its precheckSubmit and submitMidi return temporarilyUnavailable when connecting or beginning the transaction fails.

The callers in the service that turn these results into protocol replies still need a look. Anywhere they compare against 0, switch on integers, or write the value into a reply has to accept the enum. If the wire format needs the number, the conversion should happen at that one boundary rather than spread through the database code. Tests or mocks that implement the database interface will also need the new signatures.

For tests, I want each refusal pinned by name on both backends. The cases are a duplicate name compared case-insensitively, the waiting-file limit reached, a negative balance, and a fee larger than balance minus held cents. For deletes, a missing MIDI record, a record already taken, and a missing audio name. A download of an unknown name and a successful reserve returning none round it out. A test at the protocol boundary should confirm that the numeric codes sent to clients are unchanged.